Typing on a very long line is slow. Every keystroke copies the whole line, relexes it and throws away colouring and line states, even though only the first part of a long line is ever coloured. Edits far into such a line should stay cheap, and the results must not change.

Today EditBuffer::GetLine always returns the whole line. Several readers only care about the first kLexedPrefix bytes or so: the line state store, the sub index and the colouring in EditControl. Each of them still copies everything, and each treats any TextChange as a reason to redo work. I want GetLine to take an optional byte limit, defaulting to npos so existing callers keep their behaviour, and the limit is clamped to the line's length. I also want a small predicate on TextChange, LeavesLineHead(head). It is true only when the edit is not wholeText, removes and inserts no line breaks, and starts at least head bytes past firstLineStart. A listener can then skip work if it never reads that far. I keep it a query on the change rather than letting each listener compare offsets itself, so the condition is defined once.

The bounds need care. The state store reads kLexedPrefix + 1 bytes, probably so NextLineState can see whether the line goes past the lexed part, so it must test with the same +1. An edit starting exactly at the head counts as leaving it, since the head is bytes [0, head). Tests should compare the store with a recomputation while random edits land around the prefix boundary of a long line that has quotes and comments near it.